When a competition's shot file is cut short while the range is running, the lane goes on as if nothing happened. Shots its unit sends after the cut are not taken by the file, yet the lane gives no sign that it owes them. The lane should show that it owes shots the file refused (the red "D" in the lane list) and should count none of them. Once the file is put back and the unit sends those shots again, they should be stored and counted, and the lane should owe nothing. Otherwise the operator sees scores that were never written to disk.

Today a shot dispatched to a lane is probably booked in the lane's in-memory shot list regardless of whether the write to Shot.BVD succeeds. So after the file is truncated the lane counts shots that exist nowhere on disk, and nothing on the lane list tells the operator. The file check in TouchFiles notices the damage, but that notice probably never reaches the lane's per-shot state or its status cell.

I want the lane to remember which shot slots the file refused. That memory should drive a distinct disk-refused status image in the lane cells. The refused shot must stay uncounted, so its flags stay zero. When a resent shot is stored successfully, its slot comes off the list. I prefer per-slot tracking to a single lane-wide error flag. A single flag could not tell which shots still need resending, and it would clear too early if only one of several shots came back. A refused shot is uncounted rather than dropped, so a resend of the same shot number lands in the same slot. The edge cases that matter are these. A shot stored before the cut, here the 950, must survive. The cut falls inside a record (half a shot size), so the file check has to treat a partial trailing record as damage. After the file is restored, CheckFiles and ReloadShots must not bring the refusals back, nor count the resent shots twice.

The test should pin down the whole cycle. First store one shot, truncate the file, send two more, and touch the files. Then slots 1 and 2 are both marked refused, the status image is disk-refused, and slot 1's flags are zero. The flags are read into a local because the record is packed. Next restore the file, resend, check and reload. Then nothing is refused and the status differs from disk-refused. The stored values sum to 950+880+870, and the lane shows 880 and 870. Comparing sums rather than positions keeps the assertion independent of record order. The test needs the lane cells header included.